Return codes across the code base are tested against a bare literal 0 for success, while every failure has a named code such as RC_END_OF_DATA or RC_CANCELLED_BY_SQL. That mix makes the checks harder to read and to search. In the virtual-device test transfer class, the ring buffer, the function-driven transfer helpers and several other modules and tests, every success/failure comparison should use the project's named success code instead of 0. Behaviour must not change at all: the same paths cancel, stop or pass codes upward as today.

Today CVdevTestTransfer checks rc with `== 0` or `!= 0` throughout. It does so in its run entry before passRUNParameters and RUN, in the producer before completeDataTransfer and cancel, in the consumer's cancel check, in the loop that feeds the ring through insertData, and in the drain loop around lockFullBuffer, sink and unlockEmptyBuffer. The same code already names RC_END_OF_DATA and RC_CANCELLED_BY_SQL, so success is the only outcome still written as a number. I want every such comparison to read against RC_OK, as the other modules will.

I limit this pass to comparisons. Plain assignments and returns of 0 stay as they are: the `int rc = 0` initialisers, the `rc = 0` that clears a pending-Load cancellation, and the `return 0` on end of data. Changing only the tests keeps the edit mechanical and easy to review. Nothing can change as long as RC_OK really equals 0. I still need to confirm that in its definition, because other code leans on zero as success. clcExitStatus masks rc to a byte, and keepingReceiver tests `if (int rc = statusCheckKind(status))` for truth. If RC_OK were anything but 0, those would silently diverge from the new comparisons.

The same substitution has to reach the other places that test return codes. These are CFnTransfer and its feedBytes/collectBytes bodies, CBufferRing (build, createSync, lockBuffer, takeBuffer, takeUnderLock, unlockBuffer), the buffer-ring thread test, clcCopyNames, clcExitStatus, the preferences and SQL server info tests, and a few `return 0` sites that become RC_OK. Those other files also switch some `return 0` sites to RC_OK. In this file I leave the returns alone, which is acceptable for now.

No new behaviour needs testing. The existing transfer and ring tests should pass unchanged, and that is the real check. If anything is worth pinning, it is that the success code equals zero. A small compile-time or unit check on that would guard every comparison I touch here.